At start-up the agent prepares the boot layer's named modules on a thread of its own, but the program's start-up blocks until that thread finishes, for up to ten seconds. That delay falls even on programs whose early classes never touch a named module. The program should start right away while the preparation runs. Only a thread about to rewrite a class of a named module should wait for it, and still for no more than ten seconds from when preparation began. Past that, no named module counts as prepared, as before.

Today `prepareNamedModules` starts `prepareOnAgentThread` and then sits in the raw monitor, waiting in slices of `kWaitSliceMs` for up to `kWaitSlices` of them. When the thread has finished and succeeded, it moves the thread's global references from `Preparation::named` into `prepared`. Otherwise it returns false, marking the preparation abandoned if the thread has not finished. `isPreparedModule` then just looks in `prepared`. The wait is in the wrong place. Only `moduleAllowsRewriting`, through `isPreparedModule`, needs the answer, and only for a class whose package lies in a named module. Everything else could run in parallel with the preparation.

I plan to move the wait into `isPreparedModule`. `prepareNamedModules` will set up the `Preparation` with an absolute deadline, using `steady_clock` and a `kPreparationTime` of ten seconds. It publishes the preparation through an atomic `running` pointer, clears an atomic `settled` flag, starts the thread and returns true. False will then mean only that no monitor could be created or no thread could be started. In that case I restore `running` and `settled` before freeing the preparation, since nothing else will ever refer to it. Measuring the deadline from the start, not per waiter, keeps the total bound the same as now, no matter how many threads queue up or how late they arrive. A fixed slice count would instead restart the clock for every waiter.

A single `settle` step, always called under the preparation's monitor, makes `prepared` final. Either the agent thread calls it with its list, unless the preparation was abandoned, or a waiter that finds the deadline passed calls it with nothing after setting `abandoned`. Either way `done` and `settled` are set. The agent thread calls `settle` only if `done` is still false. So when it finishes late it leaves its references in its local vector and deletes them itself. On failure it deletes them first, so an empty list is what gets settled. The preparation and its monitor are never freed, because a late agent thread still enters that monitor after a waiter has given up.

The dangerous case is the agent thread itself. Preparing the modules can make the VM load classes, and the load hook for a named-module class would reach `isPreparedModule` on that very thread and wait on itself until the deadline. A `thread_local` flag set at the top of `prepareOnAgentThread` lets that thread return false straight away. Its classes stay unrewritten, which matches what a class loaded before preparation would have. The `settled` flag, read with acquire ordering, also gives a cheap fast path. Once `prepared` is final, no caller touches the monitor again, and `prepared` is still read under `preparedLock`.

Other pieces follow from this. `isPreparedModule` now needs the `jvmtiEnv`, so its caller in `moduleAllowsRewriting` passes it along, and the header comments describe the new contract and the ten-second bound. `forgetPreparedModules` also resets `running` and `settled`, and `prepareNamedModules` calls it first, so a test's fake VM starts from a clean state. If `RawMonitorEnter` or `RawMonitorWait` fails, the waiter simply stops waiting and answers from whatever `prepared` holds, which is probably empty. That means unprepared, never a wrong yes.

Tests should pin down several things. `prepareNamedModules` returns true without waiting for the thread to finish. A call to `isPreparedModule` made while preparation runs blocks and then sees the prepared module. A call on the preparing thread returns false without blocking. When the thread cannot be started, the result is false and later lookups do not wait. After the deadline, a late finish leaves nothing prepared. The deadline case probably needs the fake VM to hold the agent thread back, since the ten-second constant is fixed.